The command-line tool can only write source text in its own "db" form. Anyone who assembles with 64tass, ACME, ca65, DASM or xa has to rewrite the data directives by hand. The tool also cannot hand over an image's memory as separate pieces: bitmap, luminance, color (each DFLI bank) and multicolor colors, as .prg or raw files at chosen load addresses. Users must open the editor to get them. I want `--syntax NAME` to pick the source dialect, and `--parts` with an optional `--at WORDS` to write the parts. Misused combinations should be rejected with clear messages.

Command-line options live in kOptionTable. Each row gives a name, whether it takes a value, a handler that fills Options and returns an error string, and the usage line. The usage text and the manual page are built from that table, in table order, and kUsageForms lists the whole invocations. After parsing, CheckMeaning turns down combinations that make no sense, such as --runnable without a .prg output or --image when the output is source text. None of this offers a choice of source dialect, and none of it can write an image's memory parts, so the new settings are simply missing.

I will add three rows after --gamma. --syntax takes a name and resolves it with SyntaxFromName. An unknown name gets "--syntax needs db, 64tass, acme, ca65, dasm or xa, not '…'", with the value passed through ShownValue like the other messages. --parts is a flag, set by a lambda the way --runnable is. --at runs its words through ParsePartAddresses, starting from the addresses already in options.partAddresses. Building on them probably lets several --at options add up instead of replacing one another. Its message names the word forms: raw, prg, bitmap=, luminance=, color=, colors=, and the numbered DFLI forms. I considered taking the dialect from the output file's extension, since OutputKindOf already inspects it. I decided against it because several of these assemblers share extensions, so an explicit name is the only clear choice.

I also need flags that record whether an option was given: syntaxGiven and addressesGiven. With them, CheckMeaning can tell an explicit --syntax db apart from the default and report misuse. --syntax applies only when the output is source text, and not with --info or --parts. --parts cannot go with --info or --runnable. --at without --parts is an error. These checks come right after the --runnable check and before the input kind is read, so the messages about the output shape come first.

The --image rule needs care. It currently rejects --image whenever the output kind is Source. With --parts, though, OUTPUT only serves as the base for names like OUTPUT_bitmap.prg and OUTPUT_all.prg, so its extension says nothing about the format. The rule should ignore the output kind when --parts is set and still require source input. Otherwise `--parts --image 3 in.asm out.asm` would be wrongly rejected. The self-overwrite check still compares files[0] and files[1]. With --parts the written files carry suffixes, so that check may be stricter than it needs to be. That is harmless, but I want to look at it again.

Beyond this file, Options needs the new fields. The run path has to send syntax into SourceFileBytes and call a part writer that uses ImageParts, AllPartsPrg, PartFileName and PartFileBytes. The source reader must also read the dialect texts back in. Two usage forms go into kUsageForms so the help shows the new invocations.

Tests should cover these cases:
- every valid syntax name, and an invalid one with the exact message;
- --syntax given with a .prg output, or with --parts, each rejected, while --syntax db with a .asm output is accepted;
- --parts rejected with --runnable and with --info;
- --at rejected without --parts, and a bad --at word reported;
- --image accepted with --parts even when OUTPUT ends in .asm.

They should also confirm that the usage text lists the new rows in table order.